Test children run in their own sandbox: HOME, the XDG config, data, cache and runtime folders, the program folder and TMPDIR all sit inside one temporary folder. The XDG state folder does not, so every child shares the test run's state folder. Open-report marks and recovery copies kept there leak between children. One child can be asked about a report another child holds, or be offered another child's recovery copies. Each child needs its own state folder so tests stay independent.

The ChildProgram constructor makes "home", "config", "data", "program", "tmp", "cache" and "runtime" under m_root. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, KESTRELWORKS_PROGRAM_DIR and TMPDIR into them. XDG_STATE_HOME is never set, so a child probably falls back to whatever the test run has, which is shared. That matters because the program keeps open-report marks and recovery copies in the state folder. Two children running side by side, or one after another, would then see each other's marks and copies. That makes tests flaky or dependent on order.

The fix follows the existing pattern. I add "state" to the list of folders made under the root and set XDG_STATE_HOME to Path("state") next to the other XDG variables. I also add a short comment saying why it matters. The header comment should mention the state folder so the list of sandboxed folders stays complete. I keep it a plain folder with default permissions; only the runtime folder gets owner-only rights. For a test, the case worth pinning down is two children in separate sandboxes. One holds a report open, and the other should neither be asked about it nor be offered that child's recovery copies.